The catch-all handlers in the frame, its command parts and dialogs swallow exceptions silently. When a command or menu update fails, nothing is left to show that it failed, or where. Every such failure should be reported with the name of the place that caught it, while the current fallback behaviour stays the same.

In CPageTools::OnUpdateAutoSaveAll, a throw out of m_autoSave.UpdateSortSaveMenu() lands in an empty catch (...). The submenu stays as it was, the item is still enabled, and the failure leaves no trace. The same silent pattern runs through the message and command entry points: CMainFrame::OnWndMsg, CTabs::HandleTabMessage, the collector and link-list dialogs, the favorites drop target, and the close stages. I want one shared report call that reads the exception in flight from inside a catch block and takes a label naming the catch site. The header common/Guard.h already offers this as ReportCurrentException.

I keep each catch block except RunCloseStage's and only add the report call before the existing fallback. Swallowing stays the policy, so the item is still enabled here, WM_CREATE still gets -1, and Drop still sets the effect to DROPEFFECT_NONE. RunCloseStage's empty try/catch becomes a call to Guarded. A test should force UpdateSortSaveMenu to throw and then check two things: the item is still enabled, and one report carries the label "CPageTools::OnUpdateAutoSaveAll".